The test helpers hold two classes that run a scratch PostgreSQL cluster: one clones the test server by base backup, the other initialises a fresh cluster or a standby. Each repeats the same setup: a temporary folder, handing it to the postgres account when run as root, finding a free loopback port, the start command and the teardown. The copies have already begun to drift. The two classes should share that groundwork so each keeps only what is its own, and the tests that use them should see no difference in behaviour.

Today `ClonedServer` and `OwnCluster` each start the same way. They call `mkdtemp`, and under root they look up the postgres account and `chown` the folder to it, failing with "no postgres account to run a cluster as". They pick a port through a `freePort` of their own, stop the server with `pg_ctl -m immediate stop` in the destructor and remove the folder. `OwnCluster` does this in two constructors, the initdb one and the `Standby` one. `ClonedServer` does it again with its own `freePort` and hard-codes the bin path where `OwnCluster` has `BIN`. The two also differ in how they run things. `ClonedServer::run` writes every step as a shell script plus an argument file. `OwnCluster::run` just logs a command line and wraps it in `su postgres` under root. Its folder prefix is also its own, `qv-clone` against `qv-cluster`.

I want one base class, `ScratchCluster`, that owns the folder, the port, the running flag and the problem text. It gets a protected `prepare(port)` that does the `mkdtemp`/`chown`/port work and returns false with `problem_` set. It keeps the destructor and a `start(settings)` that builds the `pg_ctl ... start` line with `listen_addresses=127.0.0.1`, `-k` into the folder and `fsync=off`, plus the simpler `run`. `freePort` stays public and static, since the comment says it serves a cluster started later and callers probably use `OwnCluster::freePort()` by name. That name still resolves through inheritance. Copying stays deleted, and the constructor and destructor become protected so the base is only used through the two derived classes.

I could simply make `ClonedServer` a thin wrapper around `OwnCluster`, but that would hand a clone `stop`, `restart` and `conninfo` with a postgres user and trust auth that it does not have. A shared base with the two leaves side by side fits better. `OwnCluster` keeps `settings_` and a no-argument `start()` that forwards to the base with them, so `restart` and any test calling `start()` after `stop()` behave as before. Since `start()` in the derived class hides the base overload, the forwarding must name `ScratchCluster::start` explicitly.

The one delicate part is the clone's `pg_basebackup -d`. It takes the test server's connection string, which may hold quotes or spaces and must not meet the single-quoted `su -c` line. So I keep the script-and-argument-file trick, but only there, as a private `backUp(server)` that writes `backup.sh` and the argument file. It calls the base `run` on `file "$(cat argumentFile)"` and removes the argument file afterwards. Starting the clone then goes through the base `start("")`. The command it produces matches the old clone start, except for the trailing space the empty settings leave, which is harmless. The clone's folder now takes the shared `qv-cluster` prefix, which nothing should depend on, though a quick grep is worth it.

In the edge cases, a constructor that returns early after `prepare` fails leaves `running_` false, and `dir_` is set only if `mkdtemp` succeeded, so the destructor still cleans up correctly. The "initdb is not installed" check now comes after the port is picked rather than before it, which changes nothing visible. The protected `BIN`, `dir_`, `port_`, `problem_` and `running_` must be reachable from both subclasses. `stop` in `OwnCluster` writes `running_` directly.

No new test is needed. The existing tests that build clones, own clusters, standbys, and restart or stop them are the check. They should still report the same `problem()` messages when tools are missing and still connect through `reach` and `conninfo`. I'll run them as root and as an ordinary user to cover the `su postgres` path.